Exports and other files written through QSaveFile can end up cut off. A write that fails in the final buffer flush, from a full disk or a file size limit, goes unnoticed by commit(), so a truncated file replaces the good one. Every save should either land whole or fail with an error.

Today only some writers open their QSaveFile with QIODevice::Unbuffered: the XML output, the profile serializer and the picture copy, each with its own comment. The HTML exporter, the calendar and statistics CSV exports, the options generator, the default-content writer in _CreateIfEmpty, and every plain toviOpenPrivate caller open it buffered. For those, the last flush can fail where commit() does not see it. Passing the flag at each call site is how this slipped. I want one opener, next to toviOpenPrivate, that always adds Unbuffered, used for files the user picks and keeping umask or replaced-file modes. toviOpenPrivate goes through it, and the header states the rule once.

Unbuffered means callers must write whole blocks. The thumbnail cache hands the QSaveFile straight to QImageWriter, which writes in small pieces. So it encodes into a QBuffer first, then writes and commits. The library copy loop also needs a look: a short write on the last chunk leaves the source at its end, and the current atEnd check would then pass. It should track whether every chunk went through whole and cancel otherwise. A test should fill a small filesystem and check that the old file survives.